The workspace tests each rebuild the same scaffolding before they say anything: a scratch folder, a fixed clock set to 6 December 2026, a "home.pgr" path, an in-memory settings store, scripted prompts and file storage. Adding a task as an undoable step is also written out by hand in several places, each time slightly differently. The setup noise hides what each test is actually checking. The tests should share that common setup and express "add a task" in a single place, so every test reads as the behaviour it pins down. Test coverage and expectations must stay exactly as they are.

Each of the three workspace tests is a plain TEST and starts by declaring the same objects: a ScratchDir, a FixedClock at 2026-12-06 10:00, a path from dir.file("home.pgr"), and then MemorySettingsStore, ScriptedPrompts and DocFileStorage. The first test adds two described tasks in a loop by building a Task from Task::createdAt(DateTime::now(clock)), setting its Description and wrapping document().add in runStep(UndoStep::AddTask, ...). The third test repeats that step twice with no description, each in a multi-line runStep call. None of this repetition matters to what the tests check. It only buries the interesting lines.

I will turn these into a gtest fixture that owns the scratch folder, clock, path, settings, prompts and storage as members, in that order, so the path can be built from the directory. The fixture also gets a small protected helper that adds a task with an optional description as an AddTask step on a given workspace. Because the helper uses the runStep wrapper, the undo name stays "Add Task" and the change notifications still count one per step. That matters because the first test expects told to be 3, one for the start and one for each step. One helper that takes an optional description covers both the described and undescribed uses, so I don't need two variants.

The first test's seeding with saveSeededDocument has to stay inside the test body as an ASSERT_TRUE, since it can fail and a fixture constructor cannot assert. The third test seeds differently, with saveDocument of an empty PimDocument, and pushes a Yes answer before building its own RotatingBackups and calling storage.keepBackups. With storage now a fixture member, that call works on the shared object in the same order as before. The workspace is still constructed after it.

The second test needs the most care. It loops over two cases, "kept" and "cannot keep", and each iteration used to construct fresh settings, prompts and storage. With the fixture, those objects are shared across both iterations. The assertions on prompts.messages would see leftovers from the first case, so I clear prompts.messages at the top of each iteration. Settings and storage now persist between the cases. The workspace is rebuilt per iteration and setBackups is called per case, so this is probably harmless. Still, I should check that nothing in that test depends on recent files or storage state starting empty, and that no scripted answers are left in the queue between cases.

I considered leaving the loop-local objects in place and fixing only the first and third tests. Local variables would shadow the fixture members, which is confusing and likely to draw warnings, so sharing the members and resetting the one piece of state that matters is cleaner. I could also split the loop into two tests, but that would change the test's structure more than this tidy-up calls for.

Since nothing under test changes, success means all three tests still pass with the same expectations. That includes the "only the save question" single-message check, the backup version count of 1, the recent-files entry equal to the path, and the undo name "Add Task". The helper must not change how many steps or notifications each test produces.